Several places that open files or take the index rebuild lock each carry their own hand-written loop that raises an error and tries again while the user keeps choosing retry. The copies should act the same and be maintained in one place. Each rebuild-lock attempt should still wait only a bounded time.

Right now LockRebuild fills in an error record with can_retry and can_default set, then runs an outer for-loop. Inside it, an inner loop polls index_file->Lock on the rebuild offset. It returns true on kOk. On any code other than kLockViolation, or once kLockWaitMicros has passed since start, it stores os_code and breaks. Otherwise it sleeps kLockPollMicros and tries again. After a break, it calls xb::Raise and goes around again only when the resolution is kRetry. OpenWithRetry and OpenIndexFile follow the same raise-and-loop pattern, so I am pulling it into one helper, xb::RetryUntilDone, which takes the error and a callable that reports success.

For the lock, the callable is the inner polling loop. The two break branches become a single condition that sets os_code and returns false. The start time is taken inside the callable, so every retry gets a fresh bounded wait. That behaviour is worth pinning in a test, along with success after a retry and false when the user does not choose retry. I still need to confirm that RetryUntilDone treats every resolution other than kRetry as failure, as the old code did.